In mvWrapEffect::Apply, the clamped smoothness value is held in a one-letter local `s`. It sits right beside `plan.S` and `source`, which makes the clamping line easy to misread. The local should have a clearer name, and behaviour must stay exactly as it is.

Right now Apply copies Smoothness into a local `s`, treating negative values as 0. It then sets `plan.S` to that value, clamped to kMaxSmoothness when Seamless is set, or otherwise to the larger of `plan.W` and `plan.H`. Having `s` and `plan.S` in the same expression, with only case telling them apart, is a readability trap. A short name like `s` is also likely to collide with, or shadow, something else in a function of this size, though I'd still need to check that. Renaming the local to `smooth` says what it holds and keeps it visibly separate from the plan field.

I'm not renaming `plan.S`, because that field is probably read by PlanWindows callers and other code, which would widen the change for no gain. The arithmetic, the int64_t type and both clamps stay exactly the same. Existing tests of negative, zero and oversized Smoothness, in both Seamless modes, should pass unchanged.